A few statements in this file do not match what the project's formatter produces: one condition runs past the line length, and one concatenated title string breaks at odd places. Reformat them so a formatting check passes and later diffs stay clean. Behaviour must not change.

In ChooseDataWeek, the loop exit condition checks that choice is between 1 and kWeeks and that weeks.opponentOfWeek at that index is nonzero. It all sits on one line that probably runs past the column limit the rest of the code follows. In ShowTitle, the string passed to PutTextAt is built from "Week #", IntegerText(game.week), the team name from state.names.teamNames and state.names.Name(opponent). Its line breaks fall in the middle of the label and name pairs, not where the formatter would put them. Nothing here is a logic bug. Both spots are just out of step with the formatter's layout.

I will rewrap them as the formatter lays them out and leave the expressions alone. The condition splits after the kWeeks clause, and the title string breaks before each literal label. Writing my own wrapping would only bring the same drift back the next time the formatter runs. The same reflow is due in the other files that build database titles and lines. A test only needs to show that the week choice and the title text behave exactly as before. A formatter check in dry-run mode is the real guard.